The trailing comments in the zip header's ZipResult enum and ZipEntry struct are hand-aligned to columns that do not match the project's formatter. Running the formatter over the file realigns them, so anyone who touches the file gets a noisy whitespace change mixed into real work. The file should be exactly what the formatter produces, and so should the other files in the same pass. The reason is to keep later changes limited to real content and to let a format check pass. Nothing about the values, fields or behaviour may change.

Today the comments after the enumerators in ZipResult sit in one wide column. Examples are kZipBadArguments = 0x10000, kZipCannotOpen = 0x200 and kZipBadData = 0x5000000. The comments after index, name, storedName, mode and refusal in ZipEntry are padded the same way. The formatter does not align trailing comments across a whole block. It aligns them within runs of consecutive commented lines and pads each run only as far as that run's longest line needs. A line with no comment breaks a run. So kZipWriteFailed and kZipNeedsPassword split the enum into separate groups. In ZipEntry, the uncommented attr line breaks a run, and the accessTime line forms a run of its own. That is why accessTime keeps its column while mode and refusal move left.

I could hand-edit the padding to some nicer column, or switch off comment alignment in the style settings. Both would drift from what the formatter produces again. The simplest fix that lasts is to apply the existing style exactly as it is. Other files get the same treatment in this pass: include ordering, wrapped long lines and a split string literal concatenation in a test. I am leaving the style configuration alone. Its effects differ from file to file, so this header only sees comment columns shift.

I have to be careful with lines that are near the column limit. The comments on kZipCannotOpen and ZipEntry::name are long, and the formatter keeps them on one line rather than wrapping them. It puts two spaces before the kZipCannotOpen comment, because uncommented lines on both sides leave it a run of its own. I accept whatever the tool emits there and do not reflow by hand. No enumerator value, field type or default initializer may change. That means 0x700 for kZipBadLocalHeader, 0x1000000 for kZipAlreadyOpen, index = -1 and refusal = kZipOk all stay as they are.

No new test is needed, because the compiled code is identical. What should hold is that the existing build and tests still pass, and that running the formatter again on this header leaves it untouched. A format check in CI would keep that true from now on.